Embedding a watermark can finish without error even when nothing detectable goes into the picture. This happens with a constant picture, with candidates tied at the threshold, with alpha 0 or all-zero values, and with values so large that coefficients overflow to infinities. Each of these cases should fail with an error that names the cause and the counts, and the source pixels must stay untouched.

Today embedCoefficients takes the threshold from OdrediPrag and scales every significant coefficient by (alpha * x(i) + 1). It returns the count, and that count can be zero. A constant picture has no non-zero candidates, so OdrediPrag probably returns 0 and nothing is scaled. When candidates tie at the threshold, all of them are left out. Absurd values give infinities and NaNs, yet pixels still come out. Detection already refuses alpha 0 and all-zero values, so embedding should refuse them too by calling requireUsableWatermark first.

I'll add requireRoomForWatermark. A non-zero threshold already means there are enough candidates. Otherwise I count the non-zero coefficients and, if there are fewer than the length, throw err::TooFewCoefficients, naming the count and the (n1-1)(n2-1) candidates. After the scan I throw if nothing changed ("tie at it"). I also track the summed magnitudes and the largest step: a sum above 1e300 or a non-finite step becomes err::Overflow. The higher-level embed should refuse a result identical to its source with err::NothingEmbedded. Tests need to drop the 1x1 and one-row shapes, pin each refusal, and check that the source stays unchanged.